The search result list shows only text, although many hits come with a picture address. Each visible row should show a small picture of its hit, kept to the picture's aspect. A plain PNG should come back from any JPEG, PNG or WebP picture, so any front end can display it.

Today the audio module's picture path does one thing: makeCover decodes a picture and makes a centred square for embedding as a JPEG cover. A list needs something else. It needs the whole picture, fitted within a given width and height by its aspect and never enlarged, and returned as PNG. I am adding makeThumbnail beside makeCover, with a result that carries the PNG, its size and a problem string just as CoverResult does. When the module cannot be loaded, the loader's problem is passed through. Because the AudioModule struct gains a thumbnail entry, kAudioModuleVersion has to go from 3 to 4 so that an old module is rejected.

Inside the module I am generalising centredSquare into boxAverage over an arbitrary rectangle and output size, so that cover and thumbnail share the averaging code. decodePicture also takes a maximum side, so that a small file claiming a huge picture still gets no pixel allocation. The main window probably asks for pictures only for the rows in view. Tests should pin down that the aspect is kept, that a small picture is not enlarged, that the output is PNG, and that undecodable bytes give an empty PNG with a problem.